The conversions that write a 12da file should share one model-name rule: the given name, or "from" plus the words of the input's path and "gis", letters and digits only, with no stray leading or trailing blanks. The ZLN-to-12da conversion should also share the point-object test instead of keeping its own copy. This keeps every 12da output consistent and keeps the shared helpers in one place.

Today readPoints defines a local lambda, isPoint, that returns o.isPoint and passes it to gisNextWantedObject. The shared writer already has a named isLineObject, so I am adding isPointObject next to it and calling that instead. The head currently gets its model text from d12ModelName(modelNameGiven, modelName, linesFile). That function runs ALPHANUMERICONLY but never trims its result, so a blank-padded or punctuated name leaves blanks at the edges inside the quotes. The shared helper is being replaced by d12ModelText, which takes the input file first and trims the text both before and after filtering. So this call site has to move to the new name and argument order, passing linesFile, just as the MIF conversion does.

The main risk is the argument order, because the input file and the model name are both string views and a swap would not be obvious. A test should pin the model line for a given name with surrounding blanks or punctuation, and also the "from … gis" form built from linesFile. It should also check that only point objects feed the point count and the kZlnMaxPoints limit.